On a serial line, the printer link in R58 mode breaks in two ways. The port's XON/XOFF flow control treats a packet count byte of 17 or 19 as a control character: it swallows the byte, and a 19 also stops our output. Packets of those lengths are therefore lost. Second, when a packet is cut short after its count byte, the read waits for the port's own timeout, which is many minutes, instead of the reply timeout. R58 packets should pass every count byte as data, flow control should come back for plain frames, and a truncated answer should fail within the configured reply time.

The printer object speaks plain frames or, after SetProtocolVersion(prVESTRAK_R58) and SetR58COM, R58 packets. An R58 packet starts with a two-byte header, then a count byte, then the payload. The serial port it uses is set up with software flow control, so its DCB flags include dcbOutX and dcbInX. That works for plain frames, which never carry DC1 or DC3 as data. In R58 mode the count byte is just the packet length. A length of 17 or 19 equals DC1 or DC3, so the port driver eats it. A 19 (XOFF) also halts our transmit side until an XON that never comes. So some packet lengths simply fail.

The fix I want is to switch outbound and inbound XON/XOFF off while the link exchanges R58 packets on a serial port, and to put them back once the protocol returns to plain frames. The other option is to escape these values in the count byte. That is not possible, because the printer defines the packet format and we cannot change its wire encoding. The port has to carry the bytes transparently. Restoring the flags matters: prPOSNET traffic afterwards still expects the port's flow control, and the test must check that dcbOutX and dcbInX are both set again.

The second problem is the read timeout. Reading an R58 reply probably waits on the port's RdTimeout, which the component sets to PortTimeoutMs, a value of many minutes. A printer that sends the header and count byte and then stops leaves the user stuck. While reading a packet, the wait should be bounded by Config().Timeout. The port's own RdTimeout must be restored afterwards, so other code that relies on it is unaffected. The failure should surface the same way other serial faults do: an EPX280CommError, plus the message box whose text begins "Wystąpił błąd podczas komunikacji przez port szeregowy. (Timeout: ".

There are edge cases. The same count value can repeat, so I cycle 17, 19, 17 to show that the disabled state survives consecutive packets and that nothing leaks out of the first exchange. Both read paths need coverage. ReadStatusByte should throw. Read with an end marker ("\x1b\\") currently waits for the terminator, and for a packet announcing 19 bytes but delivering only a few it should give up and return an empty buffer rather than hang.

The tests use ScriptLink, and the second sets Config().Timeout to 400. The first asserts that dcbOutX is present before R58 starts, and that each frame of length 17 or 19 is read back intact with dcbOutX cleared. It then switches to prPOSNET and checks that a status byte of 0x60 arrives with both flags restored. The second asserts that the cut-short answers end well under 5000 ms, that the expected box appeared, and that RdTimeout equals PortTimeoutMs afterwards.